Several source files no longer match the project's configured formatter. Some have one-line constructor and function bodies, some break long argument lists where the formatter would not, and some have trailing comments that are out of line. Reformat them so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this file the formatter's output differs from the code in three places. The `QAGVZValueList` constructor body sits on one line with its initializer, which the configured style wants split across lines. The sort comparator lambda in `ownRanges` is broken across several lines, though the whole lambda fits on one line after the wrapped `std::sort` call. In `contains`, the `std::upper_bound` call is aligned under its opening parenthesis, where the style prefers a break after the parenthesis with the lambda kept on one line. I apply exactly what the formatter produces, not hand-tuned layout. Otherwise the next formatter run would undo my edits.

The semantics must stay identical. The comparisons still go through `std::less<>` on pointers, the ranges are still sorted by their first address, and the end bound in `contains` is still exclusive. The same kind of reflow applies in the header's comment alignment, the viewer, the item class, the benchmark and the tests. The check for this work is that the build is unchanged, the existing tests pass as before, and a formatter dry run reports nothing.